The checklist rows carry a separate "how many values decide the check" setting that only two rows use, and one of those has a single value anyway. I want that setting gone, with default-on rows simply documented as decided by their first value, so the row tables read more simply.

Today a CheckRow has a readCount field, and ReadCount in the reading code clamps it against ValueCount, so a nonzero count below the number of values limits how many values ReadRow looks at. Only two rows set it. The recent-documents row is DefaultOn with two values and a count of 1. The Messenger row is AllOn with one value and a count of 1, so its count changes nothing. The recent-documents case is the only real one, and it fits what DefaultOn means: one value decides, and a missing or unreadable value counts as on. So I'll state in the RowRead comment that the first value alone decides a DefaultOn row. I'll drop the field and ReadCount, and have ReadRow count with ValueCount.

Removing the field shifts the positional initialisers. The Messenger row's writer now follows RowOn::Xp directly, the recent-documents row loses its trailing RowOn::All and 1, and the column comments above both tables change to match. I still need to check that the DefaultOn branch of ReadRow really reads only values[0] and not every value. Otherwise the recent-documents row would start to depend on its second value. A test should pin that: the row is checked when the first value is on even if the second is off. For the Messenger row, the test should also confirm that a kept key holds only what it held before.